Every exchange with the emulated unit allocates heap memory: a callable for each entry into the engine, a fresh byte vector for each answer, and a fresh buffer on each socket read or answer take. Steady traffic should stop touching the heap so that per-exchange latency stays low and predictable.

Right now Engine::enter takes a const std::function<void()>&, so every public entry, such as take_answers, builds a std::function around its lambda, and that can allocate. take_answers also returns a new vector each time. Callers in the module and in the bench relay call it in a loop, so each pass pays for a fresh allocation. I'll make enter a template in the header that takes F&&. If depth_ is above zero, it just runs fn. Otherwise it calls begin_entry, runs fn, then calls end_entry. That way the lambda is never type-erased. begin_entry and end_entry move into the source file with the same order as before: catch_up, then settle, rearm and the depth decrement. external still receives a std::function from the interface, and I'll leave that alone.

I'll add take_answers_into, which appends into a vector the caller owns so its capacity gets reused. The old take_answers stays for existing callers. I still need to check two things. answers_ needs a take_into and a push that takes the header and data separately. deliver_notices should swap notices_ out before calling the listener, because a listener can re-enter and add more notices. Tests should pin down two cases: appending to a non-empty buffer, and nested entries not running catch_up a second time.